The tooltip control's watcher on a subclassed tool window reaches straight into the tip's private state and runs the tip's hover, leave and press logic inside the tool window's procedure. It first checks whether the tip still exists, and it only tells the tip about the tool's destruction by message. The tooltip also creates and frees its own state by hand, unlike the other controls. I want the tool window simply to tell the tip what happened, and the tip to handle everything in its own procedure, with its state lifetime handled the same way as in the other controls. Behaviour should stay the same.

Today `ToolWatchProc` sits in front of each TTF_SUBCLASS tool window's procedure. It reads the tip handle from the `kWatcherKey` property and checks `IsWindow(tip)`. It then calls `Watch`, which reads the tip's `TooltipState` through `StateOf`, that is, the tip's window user data. `Watch` then calls `Enter`, `Leave` or `Suppress` directly. Only WM_NCDESTROY goes to the tip as a message, `kToolGone`. So the tip's state is changed from two places: its own procedure and any tool window's procedure. The guards on the second path are an `IsWindow` probe on a handle the tool window holds and a null check on the state read through it. Separately, `TooltipProc` allocates `TooltipState` on WM_CREATE, stores it in user data and deletes it on WM_NCDESTROY, all by hand.

The cleaner shape is for the watcher to translate and forward. I give the tip three more private messages next to `kToolGone`: one for a mouse move (lParam carries the client point), one for mouse leave, and one for a press or wheel. A small mapping function turns WM_MOUSEMOVE, WM_MOUSELEAVE, the button-down and double-click messages, WM_MOUSEWHEEL and WM_NCDESTROY into the tip message, and everything else into WM_NULL. The watcher sends the tip message with the tool window as wParam and the original lParam, then always calls the saved procedure. The old body of `Watch` splits into three handlers the tip's own switch calls. The `IsWindow` check can go: a message sent to a window that no longer exists does nothing. Reading state through a stale handle was the real hazard, and that no longer happens outside the tip.

The alternative the code suggests is to keep `Watch` and harden `StateOf`. That would still leave two windows' procedures mutating one state object, so I prefer routing everything through the tip.

With all handling inside the tip, I can hand state lifetime to the shared `ControlState<TooltipState>::Procedure` helper, passing a message function and a start function. The forced popup, topmost and tool-window styles move into `StartTip`, which the helper should call on creation. I need to check that the helper allocates on WM_CREATE, passes messages before that point to DefWindowProc, and frees the state after our WM_NCDESTROY handling runs, since `OnDestroy` still walks `state->tools`. While I'm there, I'll turn the TTM_SETMAXTIPWIDTH and TTM_DELTOOLA cases into small functions. Record parsing moves to the call sites, so `AddTool`, `UpdateText` and `GetText` take a parsed `ToolInfo` pointer, and `OnTimer` takes a plain id. I'll rename `Record` to `ToolRecord` for clarity.

Edge cases: in `OnDestroy` I drop the `IsWindow` guard on each tool window before `GetProp`. I should confirm `GetProp` on a dead handle returns 0 rather than misbehaving. A tool window can outlive its tip. The tip's `OnDestroy` removes `kWatcherKey` from tools it still knows about, so later tool messages find no tip and send nothing. If the property lingers, the send is a no-op. The tool's own WM_NCDESTROY still reaches the tip as `kToolGone` before the saved procedure runs, as it did before. One ordering difference is that hover handling now runs inside a synchronous send rather than a direct call, but since `Send` is synchronous the result should match.

A test should pin down the following. Moving the pointer over a subclassed tool's rectangle starts the tip, and moving off it or sending WM_MOUSELEAVE leaves. A left button press over the hot tool suppresses it. Destroying a tool window drops TTM_GETTOOLCOUNT. Destroying the tip first and then moving over or destroying the tool window is harmless, and the tool's own procedure still receives every message. TTM_SETMAXTIPWIDTH should keep returning the previous width, and a tip created with WS_CHILD or WS_CAPTION should still end up a topmost popup.